The UTF-8 helpers for counting scalar values, decoding, encoding, sanitizing and white-space checks sit in the search module's unicode_text header. Other parts, such as the MCP message reader, have to reach into search to use them. Move them to a shared text library that every module can depend on, and keep current behaviour.

In SearchStore::search_capture, text search runs only when count_scalar_values of the normalized query is at least 2 and the parsed FTS query is not empty. That function comes from app_infra/search/unicode_text.h and sits unqualified in zarvo::search. Keeping these general UTF-8 routines in search links unrelated code to the search module. The MCP reader shows this, since it calls search::sanitize_utf8. I am moving the routines into zarvo::text, under text/utf8_decode.h, text/utf8_encode.h and text/white_space.h. I am not re-exporting them through search with using-declarations, because that hides where they live and keeps the old link in place. Here I swap the include and qualify the call as text::count_scalar_values. The condition stays the same.

Every caller has to move with it: the step-by-step test helper, the query fuzz test and fuzzer, the tokenizer tests, the snippet code, the FTS expression builder, and the MCP reader. In those, sanitize_utf8 becomes text::to_utf8_lossy. Helpers that are specific to search, such as split_at_non_alphanumeric, probably go to a word_parts header in search. The existing tests should still pass as they are, since they check span lengths in scalar values and that the residual text is already well-formed UTF-8.